Workbooks read from the zip-based format, and new blank ones, are limited to the old .xls size of 65536 rows by 256 columns. Cells beyond that are flagged as out of range and dropped. Each workbook should carry the grid of its format, up to 1,048,576 rows by 16,384 columns (XFD), so that those cells are kept and addressable.

Today every bounds check relies on the fixed limits of the binary format. That covers the book's checkCell and checkArea, the package importer's insideTheModel and SheetLayout limits, and the automation layer's allCells, rows and columns. A package sheet with data in row 70000 or column 300 is therefore marked beyondTheModel, and a user cannot even address such a cell. I will describe the grid as a value type with lastRow and lastCol, plus two constants: the binary one, which keeps the current limits, and the package one, at 1048575 and 16383. The workbook holds one grid and the sheets ask it. I prefer this to raising the global constants, because .xls output still has to respect the smaller grid.

The A1 parser has to take the grid as well, since the whole-row and whole-column checks compare against lastCol and lastRow. createBlank takes a grid, and the importer passes its grid on to SheetCells. Widening the grid pushes rows past what 16 bits can hold. The selection's activeRow may need a wider type, and I should look at any code that stores rows in 16 bits. Saving to .xls must probably refuse or trim content beyond the binary grid, and that still needs checking. Tests should cover these cases: a cell at XFD1048576 accepted in a package book, the same cell rejected in a binary book, "A:A" spanning the book's row count, and the error text giving the grid's dimensions.